The message table holds only 170 entries, so a language file line such as msg[200]=… is dropped even though its number is meant to address a real message. The table should accept entries numbered 1 to 300, so that translations for the later messages take effect. Lines outside that range should still be ignored.

MessageTable::Count is 170 today. SetTranslation ignores any number outside 1 to Count, DefaultText returns empty for it, and the comments in the table and language-line headers repeat "1 to 170". ParseMessageLine already hands numbers back as written, even outside the table, and ApplyMessageLines relies on the table to drop the ones it cannot hold. So the limit lives in one place, and raising Count to 300 is the real fix. The parser should stay unaware of the range. I also update the doc comments so they say 1 to 300.

The harder part is the tests. Several use 171 as their "outside the table" number, and that stops being true. In this file that means the parse case for a number outside the table and the German fixture that should address nothing. In the table tests it means the DefaultText and SetTranslation cases. Each one moves to 301, the first number past the new bound. The lower edge stays 0. The "170 is empty" case probably still holds, but its built-in text needs a look. The tests should pin that 301 parses as written, that 301 and 0 translate to nothing, and that setting them leaves TranslationInForce false.